A UTF-16 (encoding 1) comment frame sometimes comes with a big-endian BOM on its description and no BOM on the comment text. The reader then decodes that text as little-endian, so the comment comes out as garbage. Within one frame the strings share a byte order, so the text should follow the order its description declared. A frame with no BOM at all should still read as little-endian, at every ID3v2 version, because that is what writers that leave the BOM out produce.

Today decodeText picks big-endian only for encoding 2 or for a leading FE FF, and it strips a leading FF FE or FE FF. For encoding 1 with no BOM it falls back to little-endian. In the text lambda of TID3v2::Read, the description is skipped with skipTerminated and only the remainder goes to decodeText. Any BOM the description carried is lost by then. That is why a comment with a big-endian description and BOM-less text goes wrong. I keep the little-endian default. Guessing the order from where the zero bytes fall would be fragile, and little-endian matches the writers that omit the BOM.

My plan is to check for FE FF at the start of the slice before skipping the description, but only when the encoding byte is 1. I pass that flag to decodeText as a defaulted parameter, so other callers keep their behaviour. I add a small helper that tests for the big-endian BOM, and decodeText uses it too. A BOM on the text itself still wins, in both directions. Encoding 2 stays big-endian, and the link stays Latin-1, so the flag has no effect there. Tests should cover a COMM frame whose description is little-endian with a BOM, big-endian with a BOM, BOM-less, and an empty big-endian description, each expecting "Ok". Further cases should pin down that BOM-less encoding-1 text reads as little-endian in versions 2, 3 and 4.